Today the program column learns which process owns a socket only by looking it up after the datagram arrives. Short-lived sockets are often closed by then, so their datagrams show no program or the wrong one. The capture program can now report socket owners as the kernel announces them, with the time each owner took the endpoint. That information should be used when it is available. The status line should also say so when the kernel gives no owners and programs come only from look-ups.

Right now LookUpPrograms takes the pending batch from views_.Programs() and sends all of it to programLookup_. ProgramsAnswered then applies only what that look-up returns. ReceiveOne passes NoteProgram just the sequence number, so a pending request never knows when its datagram was captured. That timing is what I need to match an owner the kernel reported as holding the endpoint "from" some moment. NoteProgram should probably also get timestampUs, and OwnerRequest should carry fromUs, though the views side still needs a look.

The source now offers TakeOwnerNotes and Owners(). I plan to drain the notes into a per-session KernelOwners table in two places: on each notification just before EndReceive, and again in Close, so the last notes still get entered. When ownersTold_ changes to LookUpOnly, ShowCapturingState appends the look-up-only notice. Start resets ownersTold_ to NotYet for each new source. In LookUpPrograms, AnswerFromKernel removes from the batch every request the kernel table can answer, matching either the exact key or the any-address key, and only when fromUs is nonzero. If nothing is left, I call ProgramsAnswered directly. Otherwise I keep the kernel answers in kernelAnswers_ and merge them with the look-up's reply, so Apply runs once per batch and ProgramsChanged fires once.

One alternative is to apply the kernel answers straight away, but that would call Apply twice for the same batch. Merging avoids that. Edge cases include an IPv6 socket bound to every address, which also receives IPv4 traffic, so its note is added under the IPv4 any-address key too. A pid of 0 means nobody holds the endpoint from that time on, and it must enter empty text. A missing kernel name should be filled once from ProcessName. Tests should cover a batch answered entirely by the kernel, a mixed batch whose two halves end up in one Apply, and the status text after LookUpOnly.